While the viewer's background worker fills in pages, the status line names every page as it is made ("Page 1", "Page 2", "Page 3"...). That is noise: it describes the worker, not what the user is looking at. The status should name the page on screen, and once the last page has arrived it should give the total, like "Page 1 of 3". Also, when printing stops the worker, the pages already produced should be reachable right away instead of being asked for again.

Today the report's job sets the print state at its start and end and shows "Accessing data...". Then each page the worker hands over produces its own status line. The test for this pins that behaviour down, expecting "Page 1", "Page 2" and "Page 3". I want the status tied to the page being viewed, so an arriving page only refreshes it when it changes what the user sees. While the run is still going the status reads "Page 1". When the last page lands it becomes "Page 1 of 3". The test expectation changes to that sequence, and it still checks that the screen device's cache holds 3 pages, so no pages are lost by reporting less often.

The printing path also needs a fix. TppScrollableScreenDevice::CancelGenerating halts and calls FCache.CancelAndWait. The pages the stopped batch had already handed over are probably left waiting to be delivered, so going to one means asking for it again. I plan to have the cache deliver them at once after the wait, so they are laid out and can be gone to directly. Because the preview is then restored through that delivery, the current page may not settle until the viewer is no longer busy. So in the printing test I check AbsolutePageNo equals 1 after pumping until not busy, not straight after Print. That test still expects the device type to return to Screen and the cache to end with 100 pages.